A selection set built up one entity at a time, for example an export that adds each listed entity in turn with acedSSAdd, needs to keep each entity only once, in the order it was first added. Membership tests and deletions must also stay right for early and late members once the set passes a few dozen entries. Callers should be able to count on the host for this, so they no longer keep their own "already added" sets. The selection test should pin the behaviour down.

The selection set keeps a hash from member name to position, so membership is O(1). Deletions leave holes that are closed on the next indexed lookup. For a set grown one entity at a time, I want to search a small set in order and only move to a hashed position table once the set is large enough for the hash to pay. That table is open addressing in a power-of-two table kept at most half full, and an erase shifts the rest of its run back instead of leaving a dead slot. The risky moments are where the set switches from ordered search to the table, and the erase back-shift where the probe run wraps past the end of the table. So the test has to grow well past the point where the table takes over and then delete scattered members.

The test adds 40 lines, then adds every one of them a second time. Each add must return RTNORM. It then deletes every third member. acedSSMemb must return RTERROR for the deleted ones and RTNORM for the rest, and Members must equal the kept list in first-added order. This pins down de-duplication, order, and membership on both sides of the switch. The export code can then drop its own handle set and rely on the host to keep each member once.